A series table today yields only the table, its summary and a JSON description. Users also want phase statistics per recording, comparisons across recordings, and a Q10 table when the conditions carry a temperature. The JSON should name these files so downstream tools can find them.

SeriesJson currently records the table and summary file names plus the conditions file, start and run details. Nothing points to any statistics, because none are written yet. SeriesFiles is gaining phaseStats, across and q10 paths, and WriteSeries is gaining a WriteStats call before the JSON is written. So the JSON must list them, otherwise consumers would have to guess the names from the table stem. I'll add "phase_stats", "across" and "q10" next to "table" and "summary", using the file name only, as the existing entries do.

The Q10 file is written only when HasTemperature(conditions) holds, so "q10" must be null otherwise. That includes the case where conditions is null, so HasTemperature presumably has to accept a null pointer; I should check that before relying on it. Null fits how "conditions" is already reported when absent. It also has to match SeriesFilesWritten, which the callers use to print the written files. A test should cover both cases: a JSON with a temperature column and one without, and in each case confirm that the listed names match the files on disk.